The command line has no way to ask for a global fit. A data file can mark a parameter as shared by every set with a line like <<a[1] shared>>, but from the shell I have to edit the file to get a joint fit. There is also no way to get a graph of that joint fit: --plot draws all sets or one set, never the global curves. I want a repeatable --share I option that shares parameter Ai across the sets after the separate fits, and a --plot-global switch. Out-of-range indices should be rejected up front with a clear message.

Today ParseCliOptions builds a CLI::App with the fit, graph and trust options. AddGraphOptions wires --plot, --plot-set (checked to 1 and above, needing --plot) and --bands. FitSettingsOf then copies the parsed CliOptions into FitSettings for the engine. The plotSet field means 0 for all sets and a positive number for one set. Nothing on the command line reaches the sharing machinery, which is only fed from the <<a[I] shared>> lines in the data. FitSettings needs a sharedParameters field that the engine can read. I copy options.sharedParameters into it in FitSettingsOf, next to startDirectives.

For --share I use a vector<int> option in CliOptions with allow_extra_args(false). Without that, "--share 1 data.txt" would let the option swallow the positional FILE. The static check CLI::Range(0, 999) rejects negatives, but the real upper limit depends on the model, so it can't be expressed as a CLI11 validator. After the formula compile check, I build a throwaway FitSettings holding just modelId and formula and ask SettingsParamCount for the count. Any index at or above the count is reported as "--share I: the model has parameters 0..N-1" with exit code 2. Running it after FormulaCompiles matters, because counting a formula that does not compile makes no sense. The check sits before ApplyNamedChoices, so I still need to confirm that ApplyNamedChoices never changes modelId. Otherwise the count could belong to the wrong model. Repeated indices are probably harmless, since the sharing side seems to collect distinct indices, but that is worth a test.

For the graph, plotSet could simply accept -1. But --plot-set is range-checked from 1, and a magic negative set number is unfriendly to type. A separate --plot-global flag reads better. It needs --plot and excludes --plot-set, so CLI11 rejects the contradictory combinations for me. Internally I still carry the choice in plotSet, as the plot module's kGlobalFitSelection, which the CliOptions comment documents as -1. That keeps the plot path taking a single selection value, the same one the GUI's "Global fit" entry uses. The bool lives in ParseCliOptions and is passed by reference into AddGraphOptions. I translate it into plotSet only after output validation succeeds, so an early error return never leaves plotSet half-set.

The includes grow by the sharing state header and the plot module header, the latter for the selection constant. One open question is what --plot-global draws when nothing ends up shared or no global fit is produced. The plot side has to cope with a missing global record rather than crash. I'll check how it reacts, though that is outside this parser.

The help text for --share explains the data-file equivalent, so users can see it does the same as writing the line before the data. For the flag, the help says the graph shows every set with its joint curve.

Tests should pin these down. "--share 5" on a model with fewer parameters exits with 2 and the exact message. A negative index is rejected by the range check. "--share 1 --share 0 FILE" still parses FILE as the input and gives both indices in FitSettingsOf. --plot-global without --plot fails, and together with --plot-set it fails. --plot-global with --plot leaves plotSet equal to kGlobalFitSelection. A plain --plot still leaves plotSet at 0.